When someone cancels a wake-up missed call or SMS themselves, whether through the progress box's Cancel, Abort, or the disconnect button, the app still shows a "missed call failed" or "SMS failed" error. That blames the modem for something the user chose to stop. These user-initiated stops should end quietly, with no error box.

Today `wakeCommunicator` treats the two wake-up methods differently once the progress dialog returns. For `WakeUp::SmsByModem` it returns false with no message when `link.aborted()` is true, and otherwise shows `SmsFailed` whenever `done` is false. For the missed-call path there is no check at all: any `!done` produces `MissedCallFailed`, including when the person cancelled the progress box or hit disconnect. The SMS path also misses stops that are not reported as `link.aborted()`, such as the box's Cancel. So a deliberate stop gets reported as a modem fault.

I'll put a single early return ahead of both messages. It returns `done` when the operation succeeded, when `link.attemptEnded()` says the attempt was stopped, or, keeping the existing SMS behaviour, when the method is SMS and the link was aborted. Only a genuine failure then reaches the matching error box. I'm assuming `attemptEnded()` covers Cancel, Abort and disconnect; that still needs a check. Tests should show that a cancelled missed call and a cancelled SMS return false with no box, and that a real failure still shows the right error.